Opening a plan list file first pulls the whole file, up to the format's largest possible size, into one byte buffer. It then decodes a separate copy of every plan and copies each plan again into the list. For big files this holds far more memory than the plans need. Reading a plan list should take the file piece by piece and give exactly what decoding its bytes gives, a cut-short last record included. It should append to the existing list as it does now, ignore bytes past the largest file, and still report read errors.

Today `readPlanListFile` calls `readFilePrefix` with `plan_list_file::kMaxFileSize`, so the entire prefix sits in a vector. `decode` walks that span with an offset `at` and pulls fixed-size pieces with `chunkAt`. Each pass builds a local `CComonOrbitune` and `push_back`s a copy. The reader then loops over `content.plans` and calls `plans.append` for each one, which is a second copy. The byte buffer, the decoded vector and the list all exist at once. Nothing in the format needs random access, though. Decoding reads strictly forward: the count, then per plan a block, a TP count, and that many records.

So I want the decoding logic written once against a source of bytes in order. The source is a callable that fills a buffer as far as it can and returns how many bytes it wrote. `decode` wraps its span in `file_fields::SpanSource`. The file path uses `FileReader`, which buffers reads itself, through a lambda that keeps a `left` budget starting at `kMaxFileSize`. That budget keeps bytes past the largest file unread, just as the prefix limit did. I could instead have kept `readFilePrefix` and only fixed the copies, but the byte buffer is the largest cost. A separate streaming decoder beside `decode` would let the two drift apart. A template over the source keeps one body, which the general file reader also adopts, and costs nothing at runtime.

The cut-short behaviour must stay identical. Every buffer is zero-filled before each read, so a partial block, count or record reads zero-padded, as `chunkAt` did. The old loop stopped a plan when `at >= in.size()`; now a read that yields zero bytes stops it. The old code read the TP count even if it was cut short, but then skipped all records because `at` was already past the end. I get the same result by setting `more` only when the full four count bytes arrive and gating the record loop on it, while still storing the zero-padded count in `channelsAdded`. Records beyond `kSlotCount` must still be consumed, even though they are not appended, or the next plan would start mid-stream.

For `reserve`, I no longer know the length from a span. I pass `available`, which is `in.size()` for spans. For files it is the file's size capped at `kMaxFileSize`, or the cap itself when `size()` has no value. Each plan that starts takes at least a block plus its count, so the remaining bytes divided by `kRecordsOffset`, rounded up, bounds the plan count. I also cap by the announced count and `kMaxPlans`. Plans are then built in place with `emplace_back`, and the reader hands them over with `plans.appendAll(std::move(...))`. I need to check that `PlanList` has such a move-taking bulk append, or add it. The list is appended to, not cleared, as before. Because the block is now a local inside a template, I qualify `subspan` with `template`. That is harmless, and I'd rather not fight a compiler over it.

Errors can now arise mid-read rather than only up front. I check `file.error()` after opening and again after decoding, and return the error with no count in both cases. In that case nothing is appended.

Tests should pin two things. First, a truncated file read from disk, appended after an existing plan, must match `decode` of the same bytes field for field apart from the freshly generated ids, with its last TP zero-padded. Second, a file whose first plan's TPs run past `kMaxFileSize`, followed by a second plan, must yield one plan through the reader, while `decode` of the full span yields two.